The uninstaller's finishing step works on ANSI paths. A name that the code page cannot hold gets changed into a look-alike. A fullwidth full stop, for example, can come out as "." and so form ".." or a separator. Cleanup can then act on the wrong entry, or wrongly treat a folder as protected or not. Names and folders should be judged by their real Unicode form, including the long "\\?\" forms, so that cleanup never reaches outside the install folder.

Today the rules take narrow strings. IsProtectedName matches "UNINSTALL.EXE" and "UNINSTALL.INI" in any case of a..z, and IsRootFolder knows only "C:\" and "\\server\share\". IsOrContainsAny compares backslash-terminated paths against a list, without regard to case. Its caller builds those paths with GetLongPathNameA and CharUpperBuffA. The ANSI conversion is the root problem: best-fit mapping turns look-alikes into real dots, slashes or colons. The caller should work on Unicode names, and on final paths read from an opened handle, which come in the "\\?\C:\" and "\\?\UNC\server\share\" forms. So every rule moves to std::wstring_view, and IsRootFolder learns both long forms. A look-alike name must not count as protected.

To decide whether a listing entry names one child and nothing else, I check the wide name and also its ANSI image, since the image is what ANSI calls would act on. I take a lead-byte predicate so that a DBCS trail byte equal to 0x5C is not read as a backslash. I split containment in two. The first is an exact test that a path lies below a folder, for entries under the install folder. The second is a same-or-inside test that folds only a..z, for the well-known folders, which avoids locale-dependent upper-casing. Both must respect the component boundary, so "C:\Foo" must not contain "C:\FooBar", and a root folder ends in a backslash. Tests should cover fullwidth-dot names, mixed-case protected names, both long root forms, and that prefix boundary.